The pinned-output test fixture overrides XDG_CONFIG_HOME in setup and simply unsets it in teardown. Any value the environment had before the test is lost, so later tests in the same process, or anything that relies on the user's config directory, behave differently. Teardown should put the variable back exactly as it was.

Right now SetUp on the PinnedOutputs fixture points XDG_CONFIG_HOME at the current working directory, so the file chooser's remembered state lands in the test's scratch area. TearDown then calls unsetenv unconditionally. That is correct only if the variable was unset to begin with. On a developer machine or a CI runner that exports XDG_CONFIG_HOME, every test case in this parameterized suite wipes it out. Other tests that run afterwards in the same binary would then fall back to the default config location, which is a hidden dependency on test order.

My plan is to read the variable with getenv before overriding it and store a copy in a std::optional<std::string> member. The copy matters because the pointer getenv returns can be invalidated by the setenv that follows. In TearDown I call setenv with the saved value if there is one, and unsetenv otherwise. That covers both starting states, including a variable that is set but empty, which stays set and empty. This needs the cstdlib and optional headers. A test could export a sentinel value, run a case, and check that the variable comes back unchanged, and it could also check the case where the variable starts unset.